When an import is killed while a taxpayer's archive entries lie extracted, the extraction folder full of their data stays in the temporary folder until some later import cleans it up, which may never happen. Every extraction also pays for a folder, a lock, and a file per entry even when the entries are tiny. Extracted entries should leave nothing on disk that another process could open, and nothing behind when the process dies. Small entries should skip the file system entirely. Extraction should keep enforcing the size limits and keep refusing entries stored twice.

Today `extractEntries` makes a private folder through `ExtractedFolder`. The folder is created with `mkdtemp` under the parent (or the system temp path), opened with `O_DIRECTORY | O_NOFOLLOW`, and held with an exclusive `flock`. Each wanted entry that is not empty is written to a named file inside it with `openat(..., O_CREAT | O_EXCL)`. On destruction those files are unlinked by name and the folder is removed. When a process dies, its folder stays until a later run calls `removeAbandonedFolders`. That function scans for `zip-XXXXXX` names, try-locks each one, compares inode and device, and removes it recursively. So a killed import leaves the taxpayer's parts on disk for as long as no other import runs. The whole lock dance exists only to reclaim what a crash left behind.

The cause is that the entries have names. I want each large entry in a file that never has a name. `open(folder, O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives exactly that. No other process can open the file by path, and the kernel reclaims it when the last descriptor closes, even after SIGKILL. With that in place, the folder, the lock, the abandoned-folder sweep and the `Descriptor` helper all have nothing left to do, so I remove them. Patching the sweep to run more often would still leave data on disk between runs, which is why I rule that out. Some file systems do not support `O_TMPFILE`, and they report `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those I fall back to `mkostemp` and unlink the name at once. That leaves a short window instead of an open-ended one. Any other error goes back to the caller with errno.

Small entries should not touch the disk at all. A new `Limits::maxInMemoryBytes`, with a default of 1 MiB, decides where an entry goes. If the directory gives a size at or under that limit, I read the entry into a `QByteArray` of exactly that size. I add the size to `total` before reading, so the total limit is enforced first. Then I read one byte more to reach the end of the entry, where libzip checks the CRC, and to confirm nothing lies beyond the declared size. A short read or any extra byte means a damaged entry. For the file path, `copyEntry` now receives the declared size and rejects a mismatch as well. An entry with no declared size always goes to a file, because the existing streaming loop bounds it. Entries the directory marks as empty still skip opening the entry and become an empty in-memory `ExtractedFile`. The folder name is encoded only when the first large entry needs it.

The result type changes from a folder to `ExtractedEntries`, a list of name and `ExtractedFile` pairs. Each `ExtractedFile` holds either bytes or an owned descriptor plus a size, and it is move-only because it closes its descriptor. The duplicate check now looks names up in that list instead of a separate `taken` list. `EntryTarget` owns the raw descriptor and hands it over on `release`. Its error messages now name the entry rather than a path, through `failWith`, which keeps the disk-full flag for `ENOSPC` and `EDQUOT`. A `write` that returns 0 is reported as `ENOSPC` instead of relying on a stale errno.

The callers need a look. Anything that read `extracted->filePath(...)` or `emptyEntries()`, or called `removeAbandonedFolders`, must move to `find()` and then read either `bytes()` or the descriptor with `pread`. The header comment that promises a private folder must change too.

Tests should run every case twice: with the defaults, and with `maxInMemoryBytes` set to 0 so that everything goes through files. They should check that the parent holds nothing while the entries are alive or after a failure. They should check that the descriptor's `/proc/self/fd` target shows it unlinked. They should cover a declared size that disagrees with the data. The kill test should make one part larger than the in-memory limit, so that a real file exists when the process is killed, and then check that the temporary folder is left empty.